Today the settings tabs, including the aux tab, each hold a raw pointer into the settings window's shared config record and write to it directly. Every tab should instead read and write through the settings window's config document. Then changes to the record go through one owner rather than scattered direct writes.

Right now the aux view controller's setFileData takes a FILEDATA pointer and keeps it in m_fileData. Its populate presumably writes the controls straight into that record, the way the GPS and motion tabs do. The interface these tabs override is moving to a VRDConfigDocument pointer, so the aux tab has to follow. Otherwise its override no longer matches and the build breaks. In the header that means changing the setFileData parameter and swapping m_fileData for m_document. The other members stay: m_lowRatio, m_highRatio, and the pipPosition helper.

In the source, I'd follow the GPS tab's pattern. Display reads m_document->record(). Populate copies the record, fills it from the controls, and then calls m_document->store once. I still need to check that the aux code paths handle a null document and that no remaining code dereferences the old pointer. A test should confirm that populate changes the document only through store and that the displayed values match the record.